The synthetic card files behind the load, growth and print benchmarks all have one shape: long cards with six to nine paragraphs after the heading. Real users' notes often look different. They are many short cards, each a couple of dozen short lines, with paragraph styles changing and a second styled run now and then. Timings and memory figures measured only on long cards may say little about how these files behave. I want the benchmarks to be able to produce and measure card files of that short, densely styled shape, chosen from the command line.

Right now the card writer's Card(n) takes only the card number. It builds the attributes and the document header, then a heading utext, then 6 + fRandom() % 4 paragraphs of generated sentences. WriteSyntheticCardFile streams those cards into the file, flushing whenever the buffer passes 1 << 20 bytes. Nothing lets a caller ask for another body. So every benchmark, whether bench_cardfile's plain run, its growth table or bench_print's Measure, sees the same long-paragraph shape. Any cost that scales with the number of styled runs or paragraphs rather than with the number of bytes stays under-weighted.

I want to add a shape parameter. It should be an enum with Long and ShortLines, passed through WriteSyntheticCardFile to Card. I prefer that to a separate generator function because everything up to and including the heading is shared: UID, timestamps, title, the every-third-card extras, and the document defaults. Only the body differs. In Card, after the heading, a ShortLines card hands off to a private helper and then closes the document and card itself, returning early. The long path stays exactly as it is, so existing files for a given seed don't change. The reserve can shrink to 3000 for short cards, since they are smaller.

For the short body I'll write kShortLines = 24 lines in total, counting the heading as line 0, so the loop runs from 1 to 23. The variety comes from the line index, not the random stream. Every eighth line is another heading (textstyleno 1, parastyleno 1). Lines with line % 5 == 2 get parastyleno 2. Lines with line % 3 == 1 get a second run in textstyleno 3 with br="0". Sentence length still comes from fRandom. The heading lines skip the other checks via continue; that is fine. The index-based pattern makes the style mix the same across seeds.

The choice needs to reach users as a --short flag that can appear anywhere among the arguments. A small TakeSyntheticShape(QStringList&) strips it from the list and returns the shape. That way bench_cardfile's positional parsing of "process", "growth", the card count and the path keeps working unchanged, which is why args there must stop being const. GrowthTable and the main run pass the shape on, with the seed 4 stated explicitly, since the seed now comes before the shape. bench_print reads its own argument parser's Short field and defaults Measure to Long. The header comments should document --short.

To check it, the generated short file should still load through tCardFile. Each card should produce 24 lines' worth of utext, plus the extra runs, and the long shape should give byte-identical output to before for the same seed.